The reports helpers can only bind a date, a number or a text parameter, each with a fixed type. Callers that need another field type, or want to bind NULL, have to repeat the same ParamByName/SetDataType/SetValue steps themselves. A general parameter setter should be exposed instead.

Today SetDate, SetNumber and SetText each look up the parameter with ParamByName, set a hard-coded TFieldType (ftDate, ftFloat, ftString) and assign the value. Their bodies differ only in that type. Another file has its own bind helper in an anonymous namespace that does the same three steps with a caller-chosen type, so the logic is duplicated. I am adding a public reports::SetParam that takes a type and a QVariant. The three typed setters become thin wrappers over it, and bind delegates to it.

I keep the typed setters because existing callers use them and they read well. A QVariant-based setter also covers binding NULL: a null QVariant should bind NULL, and the header comment says so. How a null QVariant actually reaches the database still needs checking against TParam::SetValue. The header needs a forward declaration of enum class TFieldType. A test should confirm that each typed setter still binds the same type and value, and that a null value binds NULL.